When an RPC is cancelled on the data form in normal mode, the rectification banner pops up on both pages saying "RPC CANCELADO!". That banner belongs only to rectification mode, so it should stay hidden in normal mode. In rectification mode, cancelling should still show "RPC CANCELADO!" on both pages. The record reloaded after the cancellation must keep that mode's locks on including, deleting and the RPC number. Also, if the user types another reference and then chooses to stay on an unsaved record, the ID field should show the record actually on screen again.

Today `mostraRegistro` fills `lbRetif_Dados` and `lbRetif_Operacoes` with `rotuloRetificacaoRPC(...)`. It also shows them whenever `m_retificacao` is set or the record is cancelled. So every load makes a per-record decision about the labels' visibility. In normal mode a cancelled RPC switches the banner on, even though the form is not in rectification mode. The existing test even asserts that text for a normal-mode form. I want the text still set from the record, but visibility to belong to the mode. So I drop the two `setVisible` calls from `mostraRegistro` and leave the labels as the mode setup left them. I still need to check where that setup happens, probably in the constructor. Making the condition just `m_retificacao` would also work, but it duplicates a decision the mode already makes.

A second problem sits in `carrega`. When the record is modified and `podeFechar` declines to discard it, the function returns. But `dbeID_RPC` keeps the reference the user typed, so the field names a record that isn't loaded. In that branch I rewrite `m_ref` into the field, wrapped in `m_carregando` so the change isn't taken as a user edit or a new load.

For tests, the normal-mode cancellation test should assert both labels are hidden rather than check their text. A new test builds `TfrmRPC_Dados(1)` in rectification mode, loads R2 and cancels after a Sim answer. It should check the confirmation text, that CANCELADO is -1, and that both labels read "RPC CANCELADO!" and are not hidden. After the reload that cancellation causes, `btnIncluir_RPC`, `btnExcluir_RPC` and `dbeNR_RPC` must still be disabled, which catches any reload path that resets the mode's locks.